The main window gives no feedback for multi-line selections in its result lists, and hovering over the deletion window's list does not show which line the mouse is on. I want the main window to show "<n> seleccionados" when two or more real file lines are selected. Hovering over a line of the deletion window's list should show " ListBorrar - Item: <n> " in the main window. Counting must never load the deletion window. It must also never end or disturb a deletion that is running, for example when a confirmation prompt is open.

Today the result lists only track the mouse button and the Insert key. Nothing counts a selection, and the deletion window's list watches presses on its viewport but ignores mouse moves. auditionBusy treats a running deletion, Decoding or an analysis as busy. The new count, ContarSeleccionados, runs in several places: after a click settles the selection (queued after release), from auditionLine for lists other than ListVip, and possibly from inside a deletion run's confirmation prompt. It deselects separator lines, ignores project headers, and at two or more stops the player and writes "<n> seleccionados" into a new label.

The risky part is the busy state. I want the count to fence off audition and clicks while it changes the selection. The deletion's EstaBorrando flag looks like the obvious guard, but setting and clearing it during a count that happens mid-run would clear the run's flag early. So I use a separate m_selecting flag, which ListUtilizados_Click and auditionBusy also respect. The count should also leave the deletion window unloaded when it has never been opened. I still need to check that asking Peers::deletion() whether it is deleting does not construct ParaBorrar.

For hover, the deletion window turns on mouse tracking on its list's viewport and forwards moves to the main window's ViewItem as "ListBorrar". The number shown is 1-based. Nothing appears below the last line, over an empty list, or during an analysis.

The first test answers a confirmation with "keep", counts inside that callback, and asserts that both the window's EstaBorrando and the deletion peer's flag are still true. It then checks that the label reads "2 seleccionados" and that the run finishes not busy. The second test asserts that a count leaves the deletion window unloaded, then sends a synthetic mouse move over the second line and expects " ListBorrar - Item: 2 ".